The VHF study's fast path, used when the price is a bar field and the window fits in a block, works four bars at a time in 256-bit registers even on machines that have 512-bit ones. That leaves throughput unused on long charts with many studies. VHF should use the wider registers where the CPU has them and keep the four-wide path elsewhere. Every bar must get exactly the same value, bit for bit, whichever path runs, because charts must not differ between machines. The variable moving average, which shares this machinery, should get the same treatment.

Today the block lambda in `vhf` calls `fb.fill(x, i, e)` and then walks the block in groups of four. `fb.group` hands back the prices, the prices one bar back, the leaving prices and the extremes, and `values` computes the path sum, the ratio and the output in one go, carrying `dsum` from group to group. The running sum, which is serial, and the division, which is independent per bar, are fused, so there is no obvious place to swap in a wider register. The `template <int>` parameter is unnamed, so the instantiations cannot act on it.

I'll split the work. First `fb.path_sums` writes the running sums for the block into a local aligned `sum` array. Then a new `vhf_values<V, VI, L>` reads the extremes with `study_window_hl`, computes |hi − lo| by masking off the sign bit in the integer view, divides by the sum, and stores only the valid lanes with `study_store_lanes`. When the sum is not above zero, NaN included, the bar gets `MISSING_VALUE`. The routine is written so every lane goes through the same operations whatever L is, which is how the four- and eight-wide results stay identical. The 512-bit piece, `vhf_block_512`, is `noinline` and carries `STUDY_512`, so only that function is compiled for the wider target and the surrounding code stays generic. It is gated on `W`, probably nonzero only in the instantiation built for wide registers, on `study_has_512()`, and on the block having at least 16 bars. Smaller blocks aren't worth the switch.

The edges need care. The 512 path handles `(e - i) & ~7` bars and leaves the remainder to the four-wide code, which resumes `path_sums` at `j` with the carried `st.dsum` and reads extremes from `fb.extremes(j)`. When the 512 path ran, the block was already filled by `fill_512`, so `fb.fill` runs only when `j == 0`. The last vector's `memcpy` of `s` can read past `m`, so `sum` is sized `kBlock + 4`. The tail's stores are clipped to `m - j` lanes, so `out` is never overrun.

Bit-identity also depends on the carried sum being formed the same way at either width. The adjustment to `study_path4`, computing lane 3's carry as `sum[3] + dsum` on its own, keeps the same addition but shortens the dependency chain. `path_sums` with eight lanes still needs a look to confirm it adds in the same order. The variable MA gets matching `vma_factors`/`vma_block_512` helpers. `study_window_max` gains a byte-width parameter for 64-byte passes, probably used by `fill_512`.

A test should run VHF over charts whose block lengths hit every case: under 16 bars, exactly a multiple of 8, and a multiple of 8 plus 1 to 7. It should do this with and without 512-bit support and compare the outputs bit for bit, both to each other and to the bar-by-bar warm-up path. It should also cover flat windows, where the sum is zero and the output must be missing, and restarts mid-chart.